The per-pair spherical expansion and the neighbour pair list are first built in C++ vectors, then copied once more into NumPy arrays for Python. For large batches this holds two full copies of the pair table at peak and spends time on the memcpy. The wanted outcome: the Python bindings return the same tuples, with the same shapes, values and pair offsets, but each structure's results go straight into the arrays Python receives. The C++ by-pair result should also hold values and pair fields in separate buffers.

Right now compute_featomic_spherical_by_pair returns a FeatomicPairExpansion. Its `values` field holds the per-pair width V, and `table` is one interleaved buffer. Each row is featomic_pair_columns (9) pair fields followed by V expansion values, and rows are appended by resizing. The binding then computes rows = table.size() / width and splits every row into separate NumPy arrays. The neighbour list binding does the same thing with memcpy. Both keep the full result twice, and the wide interleaved layout exists only so the binding can pull it apart again.

My plan is to let the compute routines take an allocator callback. Once the neighbour search has counted the pairs, the routine calls it with the pair count (and the width for the expansion). The binding reacquires the GIL just inside that callback, creates the final arrays, and hands back raw pointers, which the structures then write into directly. The interleaved table disappears. The convenience overload still returns a FeatomicPairExpansion, now with `width` for V, a flat `values` buffer of V·P entries, and a separate `pairs` buffer of 9·P fields. Keeping the interleaved table and splitting later would keep the double copy, so I'm not doing that.

Other code that reads `.values` as an integer or reads `.table` will break and probably needs fixing. The control->reset calls move into the batch plan (reset_control), so I need to check that cancellation is still reset once per call. The test should pin down the new sizes, values.size() == V·P and pairs.size() == 9·P. It should also check pair_offsets.size() == n_structures + 1, and that summing each pair's values into (i, species(i), species(j)) reproduces the spherical expansion to within 1e-13·(1 + |c|).